The parallel preview batch works out a limited stretch by itself. It builds its own limiter plan: the measured and target loudness, the encoding loss, the ceiling below the peak margin, and the fades. It also builds its own dry-run command lines for the limited stretch. The window job makes the same decisions in its own code, so the two can drift, and a dry run could then show a line the window would not produce. The batch should take these answers from the same place the window job does, so both paths limit and describe a file the same way.

Today the limiting part of ParallelPreviews owns several decisions that are not really the pool's business. `limits` decides whether a file is limited at all: the setting must be on and the cut's duration must be no longer than `StretchLoudness::LongestKeptSeconds`. `limitPlan` fills a `LimitedStretch::Plan` from the file's loudness adjustment, `encodingLoss(index)`, `Loudness::PeakCeiling - peakMargin(index)`, and fades that are rounded through `ParallelWork::SecondsText` and parsed back so they match SoX. `limitedLine` rebuilds the dry-run pipeline. For a source `Mp3Decode` can read, it uses a `DecodedStretch` line. Otherwise it uses `pipesFor(index, measuringRate(index))` and appends the feeder and the stretch. Then it appends the `LimitedStretch` command with the ceiling and the fades.

The trouble is that each of these mirrors something the window's job also knows. That covers the plan's inputs, the rate used for measuring, the analysis pipes, and the seconds formatting. The header is being reworked so that the pool only does its own work: running tools in parallel and reporting in order. Reading sources, cut lines and loudness come from shared steps plus per-file views of cuts and loudness. This file has to follow that. The plan comes from `m_loudness.limitPlan`, given the file's adjustment and its bit rate as an integer (`bitrateFor(index).toInt()`). I believe that is enough for it to derive the encoding loss and peak margin on its own. The duration comes from `m_cuts.duration(index)`. The pipes come from `PreviewSteps::AnalysisPipes`, fed with the tools, the source, the measuring rate for the file's loudness, the cut length and the song's seconds. Seconds text comes from `PreviewSteps::SecondsText`. The decodable-source check moves to `DecodedAudio::Decodes`. `limits` leaves this file; where it ends up still needs a look.

I could keep the local helpers and just point them at the new types. That would leave two implementations of the same plan, which is exactly the drift I want to remove. So I drop `limitPlan`, `pipesFor` and `measuringRate` here rather than wrap them.

One edge case: `AnalysisPipes` returns an optional, and `limitedLine` uses it directly. A limited line is only built after the analysis already ran on the same source with the same inputs, so the pipes should exist. I still need to confirm that nothing can reach `limitedLine` with a source the analysis could not pipe. Another edge case: the fades in the plan must still be the millisecond-rounded values, or the limiter and the printed line disagree. I need to check that the shared `limitPlan` still rounds them that way.

Other code moves along with this. The header drops the removed declarations and gains `m_cuts` and `m_loudness`. The cut code already switches to `ReadingProblem` and `setCutLine`. Tests should pin down a few things. A dry run of a limited non-MP3 file should print the same feeder, stretch and limiter line as before. A limited MP3 should print the `DecodedStretch` line with the cut's duration. The plan's ceiling and fades should equal what the window job computes for the same file and bit rate.